The with-clause benchmarks measure recording, inheriting and resolving with clauses. They do not measure the commonest lookup through use clauses, a direct name that no used package declares and that is not a with'ed child of any of them. That cost grows with the number of packages a unit uses. It should be measured at a small and a large count so that regressions show up and improvements can be judged.

The benchmark file builds a World of N library packages and a client that withs them. It already times recording contexts, inheriting them into a child, and BM_Resolve_With. Nothing times Data::Resolve_Selected_Name over a list of used packages. That path searches each package for the name's declarations and then for a with'ed child of that name. For names like "False", "Count", "Item", "\"+\"", "Next" or "Put_Line", which the packages probably do not declare, every package is searched to the end. The cost is then linear in the number of packages used, and that is the case worth measuring. Timing whole-unit analysis would bury it, so I'm adding a narrow benchmark beside the others, in the same style.

I take the client's context with Data::Context_Of and build a Data::List of every unit in W.Library.Units as the used packages. I intern the six spellings once with Token, outside the timed loop. Inside the loop I resolve each name, wrapped in DoNotOptimize. Items processed count range 0 times the number of names, so the rate is per package searched. Args 16 and 256 match BM_Resolve_With so the two can be compared. The header comment at the top of the file needs one more clause for the new case. I still need to check that none of the World's packages happens to declare one of these spellings. A hit would stop the walk early and measure something else.